The process helpers send signals by bare pid. kill_process_tree lists descendants, reads each one's start time, and then calls kill(). signal_group signals the group by its id. If a listed process ends and its pid, or the group's id, is reused before the signal goes out, an unrelated program can receive SIGKILL. The signal should reach only the process that was checked, and only while it is still the one that was checked.

Today kill_process_tree reads /proc stat for each listed pid and then calls ::kill(p, SIGKILL). It records start_time but uses it only afterwards, while waiting for the process to end. Between the listing and the kill, the pid can be recycled. Checking start_time right before kill() only narrows that window; it does not close it. The fix is to hold a pidfd first. Then the caller's check (here detail::alive against the listed start time) runs on whatever process holds the pid, and the signal goes out through the pidfd. If the pid changed hands after the pidfd was opened, the check is about the new process, but the signal is bound to the old one. That send fails with ESRCH, which I map to NotFound. A refused check gives PermissionDenied, and an invalid pid gives InvalidInput without any check. The check takes a callback so each caller can supply its own notion of "ours".

signal_group should reuse this: loop over group_members and verify that the pgrp still matches for each one. It should skip NotFound and PermissionDenied and return other errors. The JobHandle comments also need to describe killing through a pidfd, which the handle and the keeper probably have to hold. A test should cover three cases: an accepted target is signalled, a refused one is left running, and a pid that is reused inside the check leaves the new holder unsignalled with NotFound. Invalid or ended pids must never reach the callback.